The firm register window has tests for duplicate names and for which row a change writes to. Nothing checks that every entry field is stored in the right column. Its saving is about to move to an explicit, firm-specific set of values, and a crossed assignment, such as the telephone going into the fax column, would pass every current test. I want a guard for both register kinds: adding a firm and then changing it must store each of the twelve entry fields, trimmed, in its own column, with no message box shown.

Today SaveBtnClick builds its write with KeyedRowSaveOf(m_fields, m_texts.table, "CUSTNO"), so the column each edit feeds comes from the generic kFields table. I am replacing that with a FirmValues struct filled field by field in values(), plus a RegisterRowSave, so the save no longer passes through that field table. Twelve hand-written assignments such as v.tel = EdOfficeTel->text() are easy to cross. The existing FirmRegisterTest cases look at the name and at failure messages, so they would not notice.

I want one table-driven test that lists, for each field, the edit's object name, the column, a value to add and a value to change to: KeraeEdit to CARNO, EdOfficeTel to TEL, EdOfficeFax to FAX, and so on through EtcEdit to COMMENT. Every value differs from every other, and the change values differ from the add values, except the name: " 가나건설 " and "가나건설" both store as "가나건설". Any swapped column, or any dropped column other than the name on the change, then shows up as a mismatch in a single row, which app.rows returns as its columns joined with '|'. I look the edits up with findChild<QLineEdit *> by object name, so the list stays plain data and works for every parameter of the fixture. The table name comes from reg().table. That means the test file needs the QLineEdit include.

Trimming matters too. Only the name carries surrounding spaces (" 가나건설 "), and the expected row trims every value. The test then chooses the row by CARNO "가나건설", which only works if the stored name was trimmed. That choice also loads the row, so the later SaveBtn click goes down the change path and not the add path. Before filling the fields I click BtnClear so the add starts from an empty form. After each save I assert that no message box appeared, and I print the shown texts so a failure explains itself. A duplicate-name check or a save failure would otherwise surface only as a confusing column mismatch.

Two edge points need care. The add path still runs its own lookup for an existing CarNo, and the table is empty at the start, so it should stay quiet. The change path has to write to the row that was loaded, using its version, and that is exercised here as well.

The suppliers window is moving to the same pattern, with its duplicate lookup going into FindSupplierLike. It gets a matching test written with member pointers into TFmUpChe. The shared helpers change from LoadKeyedRow and FindKeyedRow to LoadRegisterRow and LocateRegisterRow, and the part-class tests pick up the renamed ReadPartClassNames and AddPart. Those renames need to compile, but this test only pins the firm register's field-to-column mapping.